The minidriver decides which PKCS#15 profile a card gets by comparing raw card-type codes for CardOS 4.3b and SetCOS 4.4.1 in GetP15CardProfile. That knowledge belongs in the card-type table with every other per-type trait, so supporting another card does not mean editing this function.

Today GetP15CardProfile takes the code from CSmartCard::GetCardType and compares it directly. For kCardOs43b it returns a new CP15Profile_CardOS43b. For anything other than kSetcos441 it returns nullptr. Only SetCOS 4.4.1 goes on to use the reader's CProfile::pkcs15 entry. The other type-specific branches elsewhere (GET DATA form, null-PIN probe, maker key) are moving into CardTypeRow at the same time, so this one should too. I add a MinidriverP15 field to the row, with None, CardOs43b and FromCard, defaulting to None. The CardOS 4.3b row sets CardOs43b and the SetCOS 4.4.1 row sets FromCard.

I look the row up with vn_card::cardType. If the type is unknown the lookup returns nullptr, and I must treat that as None so the function still returns nullptr and never dereferences a null row. The reader check and the pkcs15 lookup stay as they are. Tests should pin down three cases. CardOS 4.3b gets the built-in profile. SetCOS 4.4.1 reaches the reader's profile. SetCOS 4.4.2 and an unrecognised type both get nullptr.